When a screen that is not built yet is opened, the placeholder shown in its place gives the user no way to leave it. Tapping the recruiting label on the offer-wall channel screen pushes the unbuilt invitation screen, and the user is then stuck on it. The placeholder should keep a way out that fits how it was shown: a back button when it is pushed and a close button when it is presented. A placeholder at the root of a stack has nowhere to return to, so it should show neither button. Leaving the placeholder should bring back the previous screen.

Today ScreenFactory hands back a plain placeholder for unknown names such as "KorShare3ViewController". It seems to be little more than a label with the missing class name, and the existing factory test checks only that label and the log line. Nothing on that screen can pop or dismiss it. I plan to give the placeholder both a back button and a close button, with a title label holding the class name. Which button is visible should be decided from how the placeholder ends up being shown, not when the factory builds it, because at that point the factory cannot know whether the screen will be pushed, presented directly, presented as the first screen of a new navigation controller, or made the root of a stack. The root case must hide both buttons. Back pops the placeholder and close dismisses it, and in both cases the placeholder should then be freed.

I'll pin this down with a data-driven test over those four cases. It checks which button is visible, taps it, and verifies that the visible screen is the one underneath, that the placeholder is gone, and that the stack holds only "A". On the offer-wall side, I'll test the real path from the recruiting label on screen "212". The stack should grow to three screens, back should return it to two, and the channel screen should be visible again.